Built with a sanitizer (ASan, TSan and the like), upgsim cannot start its sandbox: the child fails with "cannot make a user namespace", so sanitizer builds can't exercise the sandboxed path at all. Run as root, the sandbox also squashes every user to one identity, so files owned by other users look wrong inside. A sanitized run can also leave an empty /tmp behind in the rootfs. The sandbox should start the same way from normal, sanitized and root runs. Start failures should give a clear reason, and cleanup should leave the rootfs as it found it.

Today the sandbox is started with a plain fork(). In the child, Sandbox::enter joins the memory cgroup by writing "0" to the stored cgroup.procs path. It then calls unshare(CLONE_NEWUSER | CLONE_NEWNS) and writes /proc/self/setgroups, uid_map and gid_map itself before mounting the overlays and executing bwrap. run_host does the same fork itself and, in its child, sets a process group of its own and resets SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to their defaults before calling enter. So there are two separate callers, each with its own fork and its own setup.

The cause of the failure is that unshare of a user namespace is refused for a process with more than one thread, and a sanitizer's runtime starts a thread again in a child of fork(). By the time enter runs, the child is no longer single-threaded. The fix is to have the child born in its namespaces. I'll use the raw clone syscall with CLONE_NEWUSER | CLONE_NEWNS | SIGCHLD and a null stack, so it behaves like fork apart from the flags. It also probably bypasses whatever the runtime hooks around fork. glibc's clone() wrapper would need a separate stack and a function entry point, which buys nothing here.

Once the child is in a new user namespace, it can't easily map itself. So the parent does it through a new write_maps. It puts the child's pid into cgroup_/cgroup.procs, writes "deny" to setgroups when not running as root, and writes uid_map and gid_map under /proc/<pid>. cgroup_procs_ and write_file_raw then go away. The child has to wait until the maps exist, so a close-on-exec "go" pipe carries one byte once the maps are written. If the parent fails, it just closes the pipe. The child's read then returns short, and it exits 127 without a report line, because the parent already has the reason in *error. The parent reaps it with waitpid. All of this goes into a single Sandbox::start that returns the pid or -1. The process group and signal setup moves into enter, before the read, so run_host and rerun_in_sandbox share one path and just print the error from start.

For root, mapping only "0 uid 1" collapses everyone. As root, the namespace may map the full range "0 0 4294967295" so every user keeps its number. setgroups must only be denied for a non-root user: root keeps the right to change groups, and denying it would needlessly restrict the sandbox.

The /tmp edge case comes from the sanitizers' runtimes, which create and remove a file there. That copies up the skeleton's /tmp into the rootfs upper layer and leaves it behind. If /tmp doesn't already exist in the rootfs before mounting (checked with symlink_status so a dangling link counts), I'll add it to made_dirs_ so clean_up removes it when it's left empty. In rerun_in_sandbox the report pipe is now read unconditionally. That is fine because report[1] is closed in the parent right after start, so a missing or silently exited child yields end of file, not a hang. The header comment and the made_dirs_ comment need updating.

Tests should pin down several things. A sanitizer build must start the sandbox and run a command. Under root, file owners inside must match those outside. A rootfs without /tmp must have none after clean_up. A failure to write the maps or join the cgroup must print one "upgsim:" reason and return without hanging. Ctrl-C at the terminal must reach the sandbox only through upgsim's forwarding, not twice.